Today every place that reads or writes the shared temp-file setting reaches into the schema by index and rebuilds the section, key and default conversion itself. This happens in the preferences dialog, the convolve check and the effect dialog's temp path. These copies can drift apart. There should be one way to read the stored setting and one way to write it, so that all callers agree.

Right now the temp-file setting is known only as kSharedSchema[0]. PreferencesDialog, ConvolveDialog::checkBeforeRun and EffectDialog::tempPath each take that entry by position. Two of them also write their own latin1 helper or lambda, and each calls GetProfileString with kSharedSection, the key and the default. PreferencesDialog::accept calls WriteProfileString the same way. That is three or four copies of the same conversion. Any change to the key or the default relies on every copy staying in step, and reaching in by index hides which parameter is meant.

I'll give the parameter its own name in the header, kSharedTemp, and build the schema array from it. Next to it I'll declare a reader that returns the stored text exactly as kept, falling back to the default when nothing is stored, and a matching writer. Both go in the settings-store source, which gets the latin1 helper. The reader must not resolve the path, because the convolve check has to refuse an empty setting rather than turn it into a directory. A test should pin three things: the reader returns the default when nothing is stored, it returns an empty string unchanged, and what the writer stores is what the reader gives back.